Hashing a context window to pick its second-level entry is slow. Every load walks the entry's ring of k items from the oldest one, and the walk wraps at the end of the ring. The wrap branch is mispredicted for nearly every load. It also keeps the multiply chains of successive loads' hashes from overlapping. The hash should instead be a plain loop of fixed count over k consecutive items. It must produce exactly the same index as now on every host. The shared code also needs a way to read and update windows of order 1 inline.

Today each entry of ContextWindow keeps k = order_ items in items_ at [e * order, (e + 1) * order), with oldest_[entry] pointing at the oldest one. SecondLevelIndex starts at oldest_ and steps with Next, which resets to 0 when at + 1 == order_. It folds each item into h with xor and a multiply by kMultiplier, then keeps the top indexBits_ bits, or returns 0 when indexBits_ is 0. Push overwrites the slot at oldest and advances it. Where the wrap happens depends on each entry's oldest_, which changes on every push when k > 1, so the branch is close to random. Each hash is also a serial multiply chain, and the branch stops the chains of neighbouring loads from running in parallel.

I will store each ring twice, side by side, in 2k slots, and write every pushed item into both copies at oldest and oldest + order_. Then the window starting at oldest is always k contiguous items, and the hash becomes a branch-free loop over window[0..k). Another option is to compute the index modulo k, or to split the loop at the wrap point. The first keeps a division or a compare in the loop. The second still branches on oldest. Doubling the storage costs memory but removes the data-dependent control flow entirely. The hash value does not change, because the items are visited in the same order and combined the same way, so indices stay the same on every host. Push keeps using Next to advance oldest, so oldest stays in [0, k) and oldest + order_ stays inside the ring.

Some edge cases need care. Clear must now zero all 2k slots, not just k, or a stale copy would leak into the next window. The allocation grows to entries * order * 2, and Ring computes the base as entry * order_ * 2 in 64 bits. For order 1, oldest never leaves 0, so entry e's item sits at Items()[2e] and its copy at Items()[2e + 1]. That is the layout the inline shared code will rely on, so I expose Order, IndexBits and Items for it. The comment that documents the layout of items_ needs updating too.

Tests should pin down that SecondLevelIndex matches the old ring walk across many pushes for several orders, including 1, and for indexBits_ of 0. They should check that Clear followed by pushes behaves as on a fresh entry. For order 1 they should check that the item read through Items()[2e] agrees with what Push wrote. The probe tests for fcm and dfcm inline prediction probably need to cover this layout as well.